The test helper for converting Cartesian to geodetic coordinates is split across two small functions: one makes the conversion call and checks its status, and the other captures standard output around it. I want one helper that does both, so the tests are simpler to read.

Right now `convertToGeodetic` fills a `Geodetic` with -1 sentinels and calls `conv` with direction 1, expecting a return of 0. `toGeodetic` starts from a value-initialised `Geodetic`, runs `convertToGeodetic` inside `standardOutputOf`, assigns the result back, and can hand over the captured text. The split adds a copy and a second function without gaining anything, and the sentinel initialisation sits apart from the place where output is captured. I am merging them. `toGeodetic` will start with the -1 sentinels and make the `conv` call directly in the lambda passed to `standardOutputOf`, so the `EXPECT_EQ` status check still runs while stdout is redirected.

Callers of `convertToGeodetic` elsewhere in this file still need a look. They probably have to switch to `toGeodetic` with no output argument. The -1 sentinels have to stay. Without them, a field that `conv` never writes would come out as zero, and that could pass a check by accident. The existing tests should still pin down two things: the returned coordinates and the text captured when `output` is non-null.